Each TLS backend's session start repeats the same opening: refusing verify-full when there is no server name, and setting up the socket wire with the settings' time-out. The copies can drift apart. That shared behaviour should live in one common place so every backend behaves alike.

Right now both backends' KelTlsSessionStart, the Schannel-style one and the OpenSSL one, begin the same way. Each rejects KEL_TLS_VERIFY_FULL with an empty szName, using the same reason text. After zeroing the session, each copies hSocket and lpTls->dwTimeoutMs into lpSession->wire field by field. The common KelTlsHandshake already works out szName, preferring szServerName over szHost and falling back to "". So the name check belongs there, ahead of the call into any backend, and I'll normalise a null name to "" before testing it.

For the wire, I'll add a shared helper next to the other wire functions and declare it beside KelTlsWireSend/Recv. Its contract is that the caller has already zeroed the wire, so the helper only sets the socket and the time-out. Each backend calls it right after its memset. A future backend might call KelTlsSessionStart without going through KelTlsHandshake, so that path still needs a look.

A test should pin down three things. Verify-full with neither a server name nor a host still fails with KEL_ERR_NOT_CONNECTED and the same reason text, before any session is allocated. A session's wire carries the handshake's time-out. Other modes still accept an empty name.